Growing or shrinking a table's array part currently allocates a fresh block, copies the kept slots, and frees the old one, even when the allocator could resize in place. Resizing should go through the collector's memory accounting without the copy, and still fail cleanly with a memory error.

Today the memory layer offers only Alloc, Free and AccountBytes. So SetArrayVector allocates a new Value array and copies min(size, sizearray) slots across. It nils the tail and then frees the old array. For every resize to a nonzero size, both blocks exist at once and the kept slots are copied. I want a Realloc beside Alloc and Free that takes the old and new sizes. On success it updates totalbytes by newsize minus oldsize. When newsize is 0 it defers to Free and returns null. The header should say p may be null, because a table with no array part passes a null array. On failure it does what Alloc does: push the memory error message and throw LuaError with LUA_ERRMEM. std::realloc leaves the old block intact when it fails, so the table stays valid.

SetArrayVector then calls Realloc and only nils the slots from the old sizearray up to size. I should check that Free copes with a null p when both sizes are zero; std::free does. Tests should pin down three things: growing keeps existing values and nils the new slots, shrinking to zero leaves array null, and totalbytes matches after a grow and after a shrink.